When a file shown in an image slot is replaced on disk under the same name, the tool keeps showing the old image. The slot should pick up the new version, with a fresh revision so the page's tile cache does not serve stale tiles.

Today Note compares only the file name of each slot against the requested one and skips the slot when they match. Overwriting or regenerating a file at the same path therefore never reopens it, and the revision never moves, so the page keeps its cached tiles. To fix this I need a notion of which version of the file is on disk. I plan to record a stamp per Slot, built from stat's inode, size and modification time. Inode catches files replaced by rename, and size and mtime catch writes in place. An empty stamp means the path is absent.

The path resolution against root_ moves ahead of the lock, because the stamp must be computed from it before the comparison. The slot skips reopening only when both the name and the stamp match. Stat runs on every Note, which costs little compared with opening.

In the overview-build path, failure messages currently carry root_-prefixed paths. I will strip that prefix so the page sees names relative to the folder, as it does everywhere else.

A test should check that replacing a file under the same name bumps the revision and reopens it. It should also check that an untouched file keeps its revision across repeated calls.